When a cool bar toolbar is docked on the side of a window, as the document window's toolbars are, its buttons don't adapt to the bar's length. In a short window some buttons drop off the bar. The bar should show one button per row when the window is tall enough. When it is shorter, it should use as few buttons per row as still fits every button on the bar, with no chevron. Tests that list a toolbar's commands also need a way to see only the real buttons and separators.

Today the Rows item lays everything out with WrapToolbar against its own width, so the row count follows the width. For a bar docked on a side, the constraint that matters is its length, and the rows never learn it. The minimum size hint equals the size hint, so the bar can't be shortened, and buttons past the window's edge go missing. I'll have CCoolBar react in resizeEvent and showEvent, through a FollowLength helper. While vertical, it hands its length to Rows. Rows then calls SizeToolbarToLength when the length is known, falls back to WrapToolbar with width 0 otherwise, and counts rows from the wrap flags. The size hint takes the width the rows need, and the minimum height drops to one button so the bar can shrink.

Rows is itself held by a widget action among the bar's actions. Any caller that walks actions() to list commands would see that extra item, so I'm adding ToolBarCommands. It leaves out the widget action whose widget is named as the rows, and the test helpers that list toolbar ids and tooltips should switch to it. The new test docks 13 buttons on the right with separators. Tall, it expects one column and no chevron. Short, it expects several columns, all on the bar, and a wider bar. Tall again, it expects one column and the original width.